Wrapping labels placed in a grid view come out too short. When a column is narrower than a label's current frame, the text needs more lines at that width. Today the row still takes the label's own frame height, so lines are clipped or overlap the next row. Rows should grow to fit wrapped text at the width the column gives, the way they do on a Mac.

Right now GridView::metrics() sets each row's height to the tallest content view's frame height. layoutSubtreeIfNeeded then clamps a view's height to the cell room, and it clamps the width to the column room. So a wrapping text field squeezed into a narrow column keeps the height it had at its wider frame. Its extra lines have nowhere to go. The cause is that the grid never asks a view how tall it must be at a given width. I'll add a virtual View::fittingHeight(width) that returns nothing by default, and TextField will override it to count wrapped lines. A small helper in the grid's anonymous namespace will ask for the height at min(frame width, room clamped to zero) and fall back to the frame height.

The helper's width has to match the width layout actually assigns, so both places must use it. metrics() passes widths[c] when it sizes rows, and layout passes roomX, still capped by roomY so required cell edges win. Merged cells stay skipped in the row pass as they are now. Non-wrapping views keep their old heights because the default returns nothing. A negative room is treated as zero width. A test should put a wrapping label in a column narrower than its text and check that the row height equals the line count times the line height, plus any bezel. It should also check that a non-wrapping field's row keeps its frame height.